Walking a tree that contains very large directories, such as archive directories with tens of thousands of files, uses far more memory than it should. Every entry the walker remembers for a directory it has entered but not finished carries its own heap-allocated name, so memory grows with the number of entries in each open directory. The walk should visit the same files in the same sorted order while keeping per-entry memory small. It should also report a clear problem, not misbehave, if a directory's names grow too large to handle.

Right now each `Level` holds a `std::vector<std::pair<std::string, bool>>`. Every name is its own `std::string`, so any name past the small-string limit costs a separate allocation, and every entry costs a full string object plus the bool and padding. A level lives on `stack` until its last entry is visited, so a huge directory keeps all those strings alive for the whole time its subtree is walked. That is the real cost.

My plan is to put all the names of one level into a single `names` string and have each entry store a 32-bit offset, a 31-bit length and a one-bit directory flag, which is 8 bytes. A helper on `Level` returns a `string_view` into `names`. Sorting then needs a comparator that compares those views, which keeps the current name order. Views are taken only after `names` has stopped growing, so they do not dangle. `next()` builds the path from the view, and `Enter` is called with the joined path as before. I considered a vector of `string_view`s into per-entry storage, or interning names, but one buffer with offsets is the simplest and the smallest. Once filling is done I call `shrink_to_fit` on both containers to drop the extra space left by growth.

The edge case is overflow. Offset plus length has to fit, and the length has only 31 bits, so I stop when `names.size() + name.size()` would go past `UINT32_MAX / 2`. I then record a problem for that directory and keep the entries gathered so far. A test should pin down that the order of visits and the reported paths do not change, including for a mix of files and subdirectories. The overflow path is hard to reach for real, so it probably only needs a careful review.